When a recording is paused and resumed quickly, before the audio captured up to the pause has arrived, that late sound is thrown away. The take loses its last moments before the pause. Only the paused stretch itself should be left out.

Today `enterState` handles a resume from `StatePaused` the same way as a start. It moves `m_soundSinceNs` to the current `AudioSource::clockNs()` and clears `m_soundUntilNs`. A chunk read after the resume can still carry sound recorded before the pause, for example from a capture held up on a busy machine. `soundSince` then trims everything older than the resume, so the take's sound up to the pause is lost. `m_soundUntilNs` being non-zero at resume is probably the sign that this sound is still on its way.

In that case I leave `m_soundSinceNs` alone and remember the pause as a span from `m_soundUntilNs` to now. Each stamped chunk then has every remembered span cut out, and those spans are forgotten once a chunk is read past their end. I cannot simply keep the old `m_soundSinceNs`, because that would let the pause's own sound in. Waiting to resume until the sound arrives would block the user. The cuts go oldest first, since both bounds are measured back from the chunk's end. Unstamped chunks pass through unchanged. The list is cleared on start and in `stopSources`. A test should pause, resume before the late chunk arrives, and check that the chunk keeps its pre-pause sound and drops the pause.